Loading a large picture, such as a full-screen background, costs far more memory and time than it should. The decoded pixels are copied into the display image. Then, when the image is prepared for drawing in the 32-bit layout, they are copied again into a premultiplied table, even though for an opaque picture that table holds exactly the same values. Each copy is megabytes of fresh memory that must be faulted in. Decoded pixels should go into the image without a copy. An opaque 32-bit picture should not get a second, identical buffer. Pixels read back afterwards must be unchanged.

Today the decoder's Image owns a calloc'd raw array. The loaders call SetBits on the new DDImage with decoded->GetBits(), and SetBits copies the pixels into the MemoryImage's own mBits, which has a guard word after the last pixel. Later, BuildNativeAlpha premultiplies mBits into a freshly allocated mNativeAlphaData. When bits are purged, BuildBitsFromNativeAlpha unpremultiplies them back. For a screen-sized background that means three full-size arrays exist at some point, where one would do.

The first copy is avoidable if ownership moves. I'll turn the decoder's mBits into a unique_ptr<uint32_t[]> and allocate one spare word, zero-initialised like calloc was. I'll add TakeBits to hand the array over and leave the Image empty. MemoryImage gets AdoptBits, which drops any palette and colour indices, takes the array, writes kGuardWord into the spare slot, then calls BitsChanged and CommitBits so the transparency flags are worked out as SetBits would. A null array falls back to SetBits(nullptr, …), so the result is the same clear picture. Both load paths, the one in OlvarnAppBase and the one in ResourceManager, switch to AdoptBits(decoded->TakeBits(), …). In LoadImageFile the width and height have to be read before TakeBits zeroes them.

The second copy is avoidable because in the 888 layout premultiplying a pixel whose alpha is 255 leaves it unchanged. So when the image has bits, is not forced opaque, has no alpha and no transparency, has no colour indices, and the format is 888, BuildNativeAlpha can move mBits into mNativeAlphaData instead of filling a new table. The 16-bit layout needs a real conversion, so it keeps copying. If SetAlphaFlags forced the image opaque, the flags can't be trusted, so that case copies too. On the way back, an unpremultiply with d = 256 might not reproduce every channel exactly. For that reason BuildBitsFromNativeAlpha should pass 888 pixels with alpha 255 through untouched, so an opaque picture comes back bit-for-bit. The table array still carries its guard word after the pixels, since it is the same allocation.

I also need to think about an edit after hand-over. GetBits then rebuilds bits from the table. If the caller writes a pixel and calls BitsChanged, the table must be rebuilt from the new pixels. I'll rely on the existing invalidation for that, and the test checks it.

The tests should cover four cases. An opaque 888 picture has its pixels handed over, so the table pointer equals the old bits pointer. One translucent pixel gives a separate table holding the premultiplied value. An opaque picture in 565 gets a copied table. A picture forced opaque that is really translucent also gets a copy. In every case the pixels read back equal the input and the guard word stays in place. Another test edits an image after hand-over and checks that the change is drawn and the other pixels survive. For AdoptBits, the test checks that the exact array pointer is kept, the guard is written, mHasTrans and mHasAlpha are derived from the pixels, pixels address correctly, and null input gives a zeroed picture.